When FindKey doesn't find a key, it sets the job's LastError to a failure code. Yet a missing key is a normal answer, not an error. So every caller has to clear LastError again by hand, and any caller that forgets leaves a false error behind. FindKey should report a missing key without touching LastError.

Today FindKey writes an error code into job.LastError when it reaches the bound without finding the key. The kKeyEnd and kKeyEndInToken codes exist for that. In ReadPageNode this forces a "job.LastError = 0" before the early return for a leaf page and again before the final successful return after the /Kids array is found. Other callers do the same: ReadIndex, CheckTypeName, DictValue, ValueOf, RewriteNode, the encryption readers, and others. I'd rather fix it at the source. FindKey leaves LastError alone on absence, the FindKeyCode enum goes away, and the header comment says an absent key is an ordinary answer. Then every defensive reset right after a FindKey call can be dropped, including the two here.

The catch is that these resets also wiped any older error code. So I need to check that nothing earlier in ReadPageNode (FindKey calls in the inherit-key loop, and whatever runs before them) can leave a stale nonzero LastError that a successful return would now pass on. The Fail paths still set their own codes.

A test should set LastError to a sentinel, look up a key past the bound, and confirm the sentinel is unchanged. Freeing -2 and -3 may also mean other code numbers need renumbering so they don't collide.